When an operator enters a visitor's entry or exit by hand in the entry/exit form, the new ziyaretci_giriscikis row is not recorded in the change history (islem_gecmisi). It should be logged there as an insertion under the operator's name, showing that ellegiris was set to 1. Passages and link-state changes that the devices produce on their own must stay out of that history.

Today a manual passage saved from ZGirisCikisForm lands in ziyaretci_giriscikis with the right ziyaret_id, ziyaretci_id, kartno and cihaz, but nothing tells an auditor which operator typed it in. The history table exists for operator actions, and a hand-entered passage is exactly that kind of action. The device side is different. The terminal driver inserts passages and updates link state through the same connection, and those rows are not anyone's decision, so they must not show up as operator edits. That rules out recording every insert into ziyaretci_giriscikis. Only the manual-entry path should go through the audit trail, with ellegiris=1 among the recorded fields so the history shows the row was hand-entered.

For the tests, I set an operator on the connection with AuditTrail::of(baglanti)->setOperator("op") before the form is built. After the manual save, I check that one islem_gecmisi row for tablo 'ziyaretci_giriscikis' has degisiklikler showing ellegiris going from null to 1, and that kullanici and islem give "op Ekleme". In the device-driving test I set the same operator, run the simulated passages and disconnects, and require islem_gecmisi to stay empty. That way a stray audit call on the device path gets caught too. The form's other checks, such as no filter left on ziyaretcitable and no dialog messages, should still hold.